Morvalen Desktop has no icon of its own for the desktop's application menus. Once it is installed, the menu entry and the taskbar show a generic icon. The picture painter already renders every other picture and icon, so it should also produce the program's icon. It should lay the icon out the way the hicolor icon theme expects, at each size the install puts there, and show it on the review sheet too.

Today the painter writes the named pictures and icons into OUTPUT_FOLDER. It lists them as resource entries for the RCC collection and adds each one to g_sheet for review. Nothing it writes is meant for the desktop itself. I want a program icon drawn from the logo's mark, so the drawing module needs a function that draws it at a given size. I also want a fixed list of sizes: 16, 24, 32, 48, 64, 128 and 256. The install probably copies a hicolor tree, so I write each size to hicolor/NxN/apps/morvalen-desktop.png under the output folder, matching the theme's layout. These files are not Qt resources, so they stay out of the entries list and do not go through PaintIcon. They still go onto the contact sheet, which is meant to hold every picture and icon.

The nested folders may not exist yet, so I create them with mkpath on the file's parent path and throw EFileError if that fails. The PNG is written atomically, as the other outputs presumably are. The mark has a margin so its outline stays whole even at 16 pixels. The desktop app should set its desktop file name to morvalen-desktop so that Wayland compositors can match the window to this icon. The install rules and the .desktop file still need a look, to confirm they use the same name and sizes. A test should check that each size yields a square PNG of that size at the expected path.